The number-text readers repeat one small step in several places. A reading can come back as kNotANumber, and that result has to be turned into either a false return or a thrown conversion error. In ReadOtherNumberText the step is spread over a local result variable, a fall-through switch and a duplicated call to ReadLongNumberText. The two throwing wrappers also each write out the same check. I want this cleaned up so that each outcome is handled in one obvious place. Behaviour must not change: same values, same false returns, same exceptions and messages.

Right now ReadOtherNumberText declares an Extended result and then tries the short reader when the text is at most kLongestShortText long. kOutOfNormalRange stores ScaledGenerally's output in result. kTooLong stores ReadLongNumberText's output. Longer texts go through an else branch that calls ReadLongNumberText again, so that call appears twice. At the end a shared tail checks result.IsNaN(), returns false, or copies result into value and returns true. ParseLongNumberText and ScaledGenerallyOrThrow each keep a local, test IsNaN, call ThrowNotANumber(text) and return the local. Nothing is wrong in what any of this computes. The problem is that the NaN handling is spelled out three times and the control flow in the bool reader is harder to follow than it needs to be.

I plan two tiny inline helpers, one for each convention. The bool one takes a reading and the output reference. It returns false on NaN without touching value, and otherwise assigns and returns true, which is exactly what the current tail does. The throwing one returns the reading or calls ThrowNotANumber. With these, the kOutOfNormalRange case can return directly, and kTooLong can simply break. The single ReadLongNumberText call after the if block then serves both the too-long short path and texts longer than kLongestShortText, so the else branch and the local variable go away. Another option is to restructure the switch around a lambda. Helpers are simpler, and they also let the two throwing wrappers share the check.

One thing needs care. The throwing functions carry GNU attributes, and the comment says ParseNumberText hands texts on without a frame of its own. ThrowNotANumber already sits out of line, so an inline ValueOrThrow should keep that arrangement, though I'll check the generated code stays comparable. In the kValue and kNotANumber cases the short reader writes value itself and returns before anything else runs, and I'm not touching those paths. Keeping value unchanged on failure matters, because callers of the bool reader probably rely on it for defaults.

Tests should pin the observable behaviour across every branch. Short plain numbers should read correctly. A short text that lands out of normal range must go through ScaledGenerally, both when it succeeds and when it gives kNotANumber. A short text reported too long and a text longer than kLongestShortText must both reach the long reader. Invalid text must return false and leave the caller's value as it was. For the throwing entry points, the same bad texts must raise EConvertError with the original text in it.